The code base mixes "const T" and "T const" spellings in declarations, even within one header. The record-planning declarations (PlanRecord, FillRecord) still use the leading-const form. We want one consistent east-const style throughout, so that diffs and reviews stay uniform and readers are not distracted.

This header declares PlanRecord and FillRecord in namespace ril. Their parameters are spelled with a leading const: "const char *macro", "const RecordLayout &layout", "const void *text". The rest of the project is being moved to "T const", so these declarations should follow. The change is purely spelling. "const char *" and "char const *" name the same type, so signatures, overload resolution and behavior do not change. The comments about the 16-bit macro length field and the exact-size requirement on `out` stay as they are.

The definitions in the matching source file have to be spelled the same way so that the declaration and definition match textually. The same applies to RilStrRes's SetTextA, SetTextW, SetRecord and BuildRecord, FileReplacer, and the fuzz harnesses, including LLVMFuzzerTestOneInput. I should not reorder or reformat anything else. No new test is needed. It is enough that everything still compiles and the existing tests and fuzzers still build and run unchanged.